When two workstations edit the same definition row, the save's conflict check is weak. It compares only some columns, as text, against a fresh read of the row. That read takes no lock, so another workstation can still change the row between the check and the write. The definition editor should detect a stale row the same way other windows do: a deleted row reports "gone", and a changed row shows the common stale-row warning.

Today `save` handles an edit like this. It calls `load` for the stored row, which builds a QVariantMap, and treats an empty error as Gone. It then compares `writtenColumns` plus TARIH as text against `m_loaded`. That read is plain, so nothing stops another workstation from updating the row between the compare and our UPDATE. Changes to columns outside that list go unnoticed. After a save, the editor also reloads `m_loaded` through `load`, so a second save compares against a row it never showed the user. I want `load` to return the QSqlRecord as-is. `DefinitionEdit` should hand it to the `LoadedRow` from core via `remember`, together with the table, the ID column and the id. `save` should re-read the row with a private `readForUpdate`, which goes through `dialect().lockedTable`, so SQL Server takes an update lock. An empty record means Gone, and `loaded.verify` decides Changed. That is better than widening the column list, because verification is probably shared with other windows.

`writtenColumns` becomes internal and now lists TARIH and, with the edit marker, MODU itself. I drop it from the header, so any other callers still need a look. A failed read returns without setting Gone, so it probably ends as Failed. After a save I clear `m_loaded`, so a second edit needs F8 again. `RowChanged` gives way to `StaleRowMessage`. Tests should cover three cases: a change by a second connection yields Changed, a delete yields Gone, and an unchanged row saves normally.